The mixer stage's constructor, like the other voice and effect stages, still takes a sample rate and a patch manager pointer that it never uses, because the rate comes later through setSampleRate. Callers have to pass dummy values. Drop these dead arguments so the constructors state only what the stages need.

Right now ZD_MixerStage's constructor takes the state, a float sample rate, the TimeUnit and a Kortan_PatchManager pointer. Its own comment says the rate and the manager go unused. In the implementation both are unnamed parameters. The base Vellix_XModdedProcessor gets 48000.0f, and the real rate is set later with setSampleRate. The header also keeps a forward declaration of Kortan_PatchManager that exists only for this signature. I will cut the signature down to the state and the TimeUnit, remove the forward declaration, and shorten the comment to say that the rate arrives with setSampleRate.

Leaving the arguments in place and just ignoring them keeps the misleading interface, so I am not doing that. The same cleanup is going through ZD_DelayStage, ZD_ControlStage, ZD_DistortionStage, ZD_GeneratorStage, PelmontVoice and Synthesiser, so every call site passes fewer arguments. Whoever constructs the mixer stage, probably the voice, still needs a look and a matching edit. Nothing about behaviour changes, so the build is the main check. A test that builds a voice and renders at a chosen rate would confirm the rate still flows through setSampleRate.